The main window has several rough edges on a desktop. Under a window manager the frame arrives after the window appears, so the outer size and centring come out wrong. When the program is installed in a folder the user cannot write to, the file dialogs still open there. The menu has no keyboard access (Alt+F, then L). A dialog's file-name completion pop-up can stay over the window. Nothing shows that a conversion is running. Error boxes are always in Japanese. The wanted behaviour: English messages by default, Japanese ones under a Japanese locale, and log lines that never change language.

Today the window is given its outer size of 537 by 366 and centred once, when it is shown. Without a window manager that is right, but under one the frame margins are only known later, so the frame geometry grows past that size and the centre drifts. I will make the form place itself again when the platform exposes the window with a frame, and only that first time. After it is framed, moving or resizing belongs to the user, so a later frame change must not put the window back. For tests to stand in for a window manager, the margins need a virtual hook, FrameMargins, and the scripted form can return a set value and send an expose event by hand. The real-display test should wait for exposure and give the size a short time to settle before checking it.

Both dialogs now start at applicationDirPath. For a program under /usr that only leads to a refused save. I will check whether the folder can be written to. If it can, both dialogs start there as before. If not, they start in the home folder, and after each OBJ file is chosen they follow that file's folder for the rest of the session. To test the closed case without installing anything, I will add a public SetProgramFolder. A non-existent folder is enough, since it cannot be written to. The scripted ExecDialog should record each dialog's starting folder, so a test can check that the save dialog after a load starts beside the program in one case and beside the OBJ file in the other.

The captions carry no "&" today, because of a fear that Qt would turn them into shortcuts. In fact "&" makes a mnemonic, not a shortcut. Adding "&File" and "&Load OBJ…" gives Alt+F, then L. The tests must compare iconText rather than text, check that the action's shortcut stays empty, and check that QKeySequence::mnemonic of the text is Alt+L. A separate test presses Alt+F on the active window and expects the menu to open.

The file dialog's QCompleter pop-up can outlive the dialog. Running the dialog through one wrapper that hides the completer's pop-up afterwards fixes this in a single place. The test opens that pop-up from inside OnDialog, so the scripted form needs to keep a pointer to the dialog being shown. Afterwards the pop-up must be hidden and no pop-up widget may remain active.

A conversion should show a wait cursor and disable the load action. That state has to be gone by the time a failure box appears, because the run is over by then, and it must be gone after a successful run too. The existing reentrancy test can sample the cursor and the action's enabled state from its timer, and ExecMessageBox can record whether the busy cursor was up while the box was shown.

Messages go through a translation call, with English as the source language. The test main sets LC_MESSAGES to "C" so every test sees English whatever the developer's locale, and the failure-box expectation becomes "File not found.". One test switches to the Japanese locale through the shared language helper and fails with an explanation if that locale is missing. It expects the Japanese box text, an unchanged window title and menu captions, and log lines identical to the English ones. The window title and menu captions stay English because the catalogue probably leaves them untranslated. The CLI tests change in the same way.